A batch run that only saves HTML still has to build the whole minutes table and the whole body list in memory before anything reaches the file. For large documents that memory cost is the problem. The body conversion should instead accept analysed rows one at a time, as the analysis produces them, and write its lines wherever the caller directs: into the document's body list as today, or straight into the file being saved. The existing body-only conversion must produce exactly the same output as it does now.

Today the body converter is private to this file. It takes the settings and the document and walks `doc.MinutesTextStringGrid` itself, from row 1 to `RowCount()`. For each row it takes string views of the current, next and previous `LineKind` directly from the table. The comment on those members states the assumption plainly: the table stays put during a run. Every line it produces goes into `doc.BodyHTMLList` through `Emit`/`EmitEmpty`, and `CleanupMeiboLine(s_, doc_)` lays roster rows out into the document too. Both of those ties, owning the loop and owning the output, block a one-pass save in which neither the table nor the body list is kept.

So I am turning the converter inside out. The caller feeds it rows through `Row(r, row, nextKind)`, which is the `RowConsumer` signature, and then calls `Finish()`. The converter writes to a `LineSink` it is given. `RowConsumer` moves next to `LineRow`, so the converter's public header can expose it without pulling in the analysis. A pimpl keeps all the private state out of that header. `MakeContentsHTML` keeps its meaning: it wraps `doc.BodyHTMLList` in a list-appending sink and runs the old loop outside the converter, passing the next row's kind exactly as before. That path's output should not change. `EmitEmpty` becomes `StartLine()` on the sink, which for the list sink is the same empty `emplace_back`. `CleanupMeiboLine` has to gain a sink parameter, and its other callers need a look.

The subtle part is the neighbour kinds. `kind_` can view `row.LineKind`, and `nextKind_` can view the argument, because both are only used during the call. `prevKind_` cannot view the previous row, because a streaming producer has probably already reused or discarded it. I keep a copy in a `CellText<7>` (`lastKind_`). I cannot view `lastKind_` directly, since it is overwritten with the current kind in the same call. So I first copy it into `prevKindStore_` and view that. `lastKind_` must be updated before the early returns for empty, "-", "97" and commented-out rows. Otherwise the previous kind would skip those rows, whereas the old code always looked at row r−1 regardless of what it was. For the first row the store is empty, which matches the old empty view, and the last row receives an empty next kind from the caller. I expect `CellText<7>` to be the same type as `LineKind`, but that is worth confirming.

The end-of-run work moves into `Finish`. That covers flushing a roster whose closing "52" row never came, and closing any open pre block. Nothing in it depends on row views.

Elsewhere, the one-pass save builds the converter on a writer sink and hands rows to it alongside an optional extra consumer through a fan-out. Any check that used to read the whole table afterwards has to work from data gathered during the pass. That is why `ReportBlockMarks` should take the list of problems rather than the document.

Tests should pin down several things. `MakeContentsHTML` output is unchanged across documents with comment blocks, rosters (including one left unclosed and one reopened by a second "51"), and pre blocks. Feeding rows through a producer that reuses a single `LineRow` buffer must give the same body as the table-driven run, which proves the previous-kind copy. The body written in one pass, after alternate-character cleanup, must equal the cleaned `BodyHTMLList`.